The sample chat database tool only writes fully checkpointed databases. A running phone app leaves its ChatStorage.sqlite in WAL mode, though. Recent changes sit only in ChatStorage.sqlite-wal, and the main file still holds the older state. Without a sample in that state, nobody can check by hand or in a benchmark whether reading, copying or merging a live database picks up the logged changes or silently drops them. Add a `--live-wal` option to make-chatdb that leaves the database in that state. There must be at least one visible difference, such as a renamed chat, so a lost WAL is easy to spot.

Today make-chatdb parses a folder plus --layout, --messages, --device, --empty and --lid-db, builds the database through ChatDbBuilder, and can write an empty LID.sqlite beside it. It then prints the database path, the expected chat count and the expected message count. Nothing it writes has committed changes outside the main file. So every test or benchmark built on its output sees a database whose state lives entirely in ChatStorage.sqlite. That is not what a live app on a device leaves behind.

I will add a boolean flag next to the others and parse it in the same chain. The flag name also goes into the usage text, which appears in two places: the unknown-argument branch and the missing-folder branch. After the optional LID database is written, the tool calls a helper, leaveLiveWal, with the database path and a list of statements to run. The helper probably lives beside the builder and still needs writing or checking. It must switch the file to WAL mode and turn automatic checkpoints off. It runs the statements and then closes without checkpointing, so the changes stay in the -wal file only. Passing statements, rather than hard-coding them in the helper, lets other callers reuse it.

The two statements are chosen on purpose. "update ZWAMESSAGE set ZTEXT = ZTEXT" touches every message page and does not change any content, so the printed expected message and chat counts stay correct. Setting ZPARTNERNAME to "Logged name" on the chat with the smallest Z_PK gives one visible marker. If a reader ignores the WAL, that chat shows its old name. I will document both effects in the header comment.

There are edge cases. With --empty there are no chats, so the subquery finds no minimum and the name update changes nothing, which is fine. The message update also has nothing to touch. Closing must not fold the WAL back into the main file, so the helper has to make sure of that. A test should check two things. The main file alone should lack the "Logged name" change. The file read together with its -wal file should show it, and the message count should be unchanged.